Files and folders whose full names exceed the 260-character limit of the plain Windows file calls cannot be created, read or removed. Deleting a tree also stops at read-only files or folders. Deep book folders and temporary page trees have to work like any others and be cleaned up fully.

Today every file call in the platform layer passes the Path's native text straight to the wide Windows functions. Those calls refuse names past MAX_PATH unless the name carries the "\\?\" prefix. That prefix only works on a full name with the "." and ".." steps already resolved and backslashes throughout. So I need a full-name helper built on GetFullPathNameW, sized in two calls, returning empty on failure. On top of it goes a helper that adds "\\?\", or "\\?\UNC\" with the leading two backslashes dropped when the full name is a share (IsShare). A name that already has the prefix is left alone, and so is an empty one. A device name like "\\.\COM1", or a name the system cannot make full, is also handed back untouched rather than mangled.

Then the callers have to use it. That means CreateFolder, CreatePrivateFolder, the reader and the new-file paths, attribute lookups, and the delete tree. Removal also needs to clear FILE_ATTRIBUTE_READONLY and retry. Tests should check normalisation ("C:\a\..\b/c.htm"), share and prefix pass-through, and empty input. They should also write and delete a tree deeper than 300 characters that holds read-only entries.